The network test support code carries duplicated and dead logic. The peer-process line reader has its own poll-and-read-with-deadline loop that repeats what the socket read helper already does, except that helper only works on sockets and so cannot serve a child's stdout pipe. The program lookup walks PATH with hand-rolled index arithmetic. The scripted server keeps an accepted-connection counter that the tests no longer need. I want one timed read routine that works on both sockets and pipes, simpler PATH lookup with the same result, and the unused counter gone.

Today ReadUntil polls the descriptor until a deadline and calls recv, which fails on a pipe. So PeerProcess::ReadLine has its own copy of the same loop: it polls outFd_, reads 512 bytes at a time with read, and appends to buffer_ until a newline shows up or time runs out. Both loops stop on a poll timeout or a read of zero or less. If I switch ReadUntil to plain read, it works for sockets and pipes alike. ReadLine can then just call ReadUntil(outFd_, "\n", timeoutMs) when buffer_ has no newline yet and outFd_ is open, and append whatever comes back.

The behaviour should stay the same. ReadUntil may read past the first newline, but everything it returns goes into buffer_, and ReadLine still cuts off only up to the first '\n', so later lines stay buffered. On a timeout with partial data, the old loop left that data in buffer_ and returned empty. The new path appends the partial text and also returns empty because there is no newline, so the next call can finish the line.

In FindProgram the manual find(':') loop becomes an istringstream split with getline on ':'. The list always ends with ":/usr/sbin:/sbin", so it never ends in a bare colon, and losing the old loop's trailing empty entry (start <= size) changes nothing. An empty entry in the middle of PATH still gives an empty dir, so the candidate is just the relative name, as before. The default "/usr/bin:/bin" when PATH is unset stays. I need to add <sstream>.

The accepted_ counter in ScriptedServer is only incremented before handler(fd, i). I'll remove it from the accept loop, and remove accepted() and the atomic member from the header too. Callers of accepted() still need checking so none is left behind. Existing tests cover these paths: tests that read peer output line by line exercise ReadLine over a pipe, and scripted-server tests exercise ReadUntil over sockets. Both should pass unchanged. A focused check would be that ReadLine returns two lines that arrive in one write, one per call, and returns empty on a silent peer once the timeout passes.